Job runs started from the main window never reach the measurement history. Only command-line runs are recorded, so the control charts miss part of the measurements. Window runs should be recorded in the same default history file, and a failed write should be reported the same way the command line reports it.

Today `recordHistory` in the command line does everything itself. It resolves the path with `historyPath`, and an empty path means no data folder. It then opens a `HistoryDb` for writing, records the run, and sends the Hungarian message to `say` when that fails. The window has no way to reuse any of this, because it lives inside the command-line namespace and is tied to `HistoryArgs`. I'll move the empty-path check, the open, the record and the message wording into a core-level function next to `defaultHistoryPath`. It takes a path, the run and an optional message pointer, and returns false when the write fails. The command line then just passes its resolved path and forwards the message. The window can call the same function with the default path and show the message in a box. Copying the logic into the GUI instead would let the two message texts drift apart.

Some behaviour must stay exactly the same. `a.none` still skips everything. An empty path still produces the "nincs adatmappa" text. The "FILE: WHY" form must stay the same so existing CLI tests keep passing. A failed write only warns; the run itself stands. The window tests should use a temporary data home and check two things: a window job lands in the default history file, and a job that stops before its first spectrum records nothing, as on the command line.